The potion mini-game test rig can drive the game and check which sounds were played, but it cannot see what the player would see. There is no way to get the in-play screen as an image, so rendering mistakes in the board, the side bar, the bottle and its texts, or the particles go unnoticed. Tests should be able to capture a full 800×600 frame, composed the way the mini-game draws it during play, and inspect its pixels.

Today the PotionRig fixture loads the "MiniGame" resources, extracts the mini-game resources and offers helpers such as Played for sound checks. Nothing in it renders a frame. Drawing the bottle means drawing text, and the rig never loads the game strings, so I have to load them in SetUpTestSuite with GameText::loadGameStrings and assert that the load succeeds. Otherwise the text drawing would probably fail or show nothing.

I'll add a helper that creates an 800×600 MemoryImage, builds a Graphics on it and repeats the in-play order. It fills the screen black. It draws m_background at x 140, colorized to a grey of 100 scaled by GameApp::getFadeColorFloat. It draws IMAGE_SIDE_BAR at the origin, tinted by getFadeColor. Then it calls drawPotionBoard, drawPotionSideBar and PARTICLE::draw with the same fade factor. I could call one top-level draw method on the game instead, but the screen's background and side bar picture are probably drawn by the shell, not the mini-game. Composing the pieces in the rig keeps the capture independent of the app's screen stack. The cost is that this order must be kept in line with the real draw path, and that is worth checking. The side bar image may not be loaded in this rig, so I skip it when it is null. The helper returns a unique_ptr so each test owns its frame.

Tests should then pin down pixels in known regions after a given move: the board cells, the bottle fill level, text in the side bar, and the background tint at full fade.